When a running task is stopped and later resumed, the output file is reopened for appending as is. Anything written after the last checkpoint stays, and the interrupted cycle then runs again and writes the same records a second time. A stop that falls between saving the counters and saving the state file leaves the two files describing different checkpoints. A restart after the work unit's finish was already written does more work instead of just ending. The list of executing tasks is also lost across a restart. Resuming should continue from exactly the last whole checkpoint, with every record written once.

Today write_checkpoint records three numbers in the counters file: the cycle counter, the cycle start time and the process start time. The state file is written separately, each entry as tag, TAB, key, TAB, value, newline. Neither file says how long the output file was at that checkpoint. On resume, the output is opened in append mode, so bytes from a cycle that never checkpointed survive, and that cycle's records appear twice. Nothing says whether the work unit's finish was already written either.

I want one record of where the task stood at each checkpoint, saved in the state file and, all but the task's name, in the counters file: the task's result name ("-" when there is none), the cycle counter, the cycle start time, the output length and a finished flag. In the counters file, write_checkpoint appends two lines after the existing three, the output length and the flag. It gets the length from the platform's file_size on the output path and uses -1 when that call fails. In the state file, format_state_file emits a "Checkpoint" line whose key is the task name and whose value is "cycle;start;length;finished". Keeping the mark in both files is what lets start-up notice when they disagree: a stop after the counters are replaced but before the state file is gives a state mark with a lower cycle, or the same cycle with a lower finished flag. That older mark is then the last whole checkpoint.

I read old files leniently. read_counters reads the extra lines with fgets after the existing counter loop. If the length line is missing, the mark stays not present, so an older counters file leads to plain appending as before. read_mark splits the value on ';' and ignores anything that does not have exactly four fields. A mark stored under another task's name in the shared state file is not ours. A mark ahead of the counters is not a checkpoint of this task either. In both cases the counters' own mark stands. The finished flag counts only when it parses to exactly 1.

Writing a task name as a key makes me look at what keys can hold. The names come from the client and may contain any byte. A newline or carriage return inside a key or value would start a line of its own and forge an entry. A TAB inside a key would move where the key ends. I replace those with blanks on the way out. In values I leave TABs alone, because the reader takes the value up to the newline. two_fields cleans its single field like a key, since the reader probably splits it the same way.

Activetask_list moves into the saved part of the tables, stored under the tag "Activetask", so a finish after a restart can still report the tasks the last query found executing. read_state_file needs to handle that tag next to "Active_project" and "New wu counted". I will replace the old tag[0] == 'A' test, which can no longer tell the two 'A' tags apart, with explicit comparisons. It also has to route "Checkpoint" to read_mark before the generic store_entry.

The start-up side has to read both files before it opens the output, then cut the output back to the recorded length and skip the rest of the run when the work unit is finished. Tests should pin down a few cases. The output is trimmed to the checkpointed length and the right message is logged. A state mark behind the counters wins and restores its cycle. Old counters files leave the output untouched, while another task's mark and a mark ahead of the counters leave the output at the counters' length. A finished work unit writes nothing more.